The vacation planner keeps its own hand-typed lists of calendar type names, which decide which types have a long day shift and which are laid out in twelve-hour months, and its own copy of the morning crew name. The main window and its crew menu repeat the crew names as literals too. When the catalogue of types or crews changes, these copies silently fall out of step and shift lengths or menu items go wrong. Every place should take these facts from the calendar catalogue, with shift lengths, planner groups and the crew menu behaving exactly as they do now.

Today the funds code decides shift length and layout from two lists it owns. dayShiftType names seventeen long-day types, and twelveHourType names the same seventeen plus "Celodenní" and "Prodejna krátký - dlouhý". A file-local Ranni string marks the morning crew for both plannerGroup and shiftLength. Nothing ties these lists to the calendar catalogue, so a renamed or added type would keep its old treatment here while the rest of the program moved on. The same duplication shows up in the names header, where Ranni and DenniA sit as literals, in the menu, which spells out every crew, and in MainWindow, with nine choose handlers that each only call crewItemClick with a fixed tab.

I want a single answer to "is this a long-day type" and "is this the morning crew", and it belongs with the catalogue. That is probably calendar::isLongDayType and calendar::isMorningCrew next to crewNames() and crewTabIndex. Since the twelve-hour list is exactly the long-day list plus two types, I rewrite twelveHourType as the long-day test plus those two names. I don't keep a second full list, because that would bring the drift back. "Mini víkendy", "Prodejna ranní - odpolední", "Ranní semitský" and "Celodenní" stay as literal comparisons. They are single types with special rules, not families.

The order in shiftLength matters and must not change. It starts from the morning hours, switches to the day hours for long-day types, switches back to the morning hours for the morning crew or "Ranní semitský", and ends with "Celodenní" taking the all-day hours. Since the "Celodenní" check comes last, it only ever gets allDay. Elsewhere, the menu has to build one item per crew from crewNames() in catalogue order, keeping the object names. The "Ranní semitský" item and the first separator go before tab 1, and the second separator goes before tab 3. The fixed handlers give way to a loop that binds each item to its tab, and the semitský item also binds to tab 1. start() and applyCrewOffer read the first and second crew names instead of the dropped constants. I still need to check that crewNames() has exactly eight entries in tab order, since the menu indexes fixed arrays by tab.

A test should run shiftLength and plannerGroup over every catalogue type with a normal crew and with the morning crew, and compare the results with the old tables. It should confirm that "Celodenní" and "Prodejna krátký - dlouhý" count as twelve-hour types but not long-day ones. It should also check the crew menu's texts, order, separators and tab bindings, including semitský mapping to tab 1.